The phone thread and the window thread share the core, the request flags and the published call view, and access to them is guarded by Qt's mutexes and wait condition. When the application is built with the thread checker, it cannot see those locks, because they live inside Qt, which it does not instrument. It then reports races on every piece of shared state that is in fact properly guarded. That noise buries any real race. I want the checker to see the locking that is actually there, so that clean runs are quiet and real races stand out. The phone's behaviour must not change.

Today ZimPhone guards its shared state with three Qt locks and a wait condition. The recursive core_lock is held by the loop around linphone_core_iterate, serve_requests and publish, and it is also taken by every call from another thread that touches the core: sound_devices, send_dtmf, is_registered, local_sip_port, apply_media_settings and has_core. request_lock guards the request flags and the numbers that come with them, and request_raised wakes the loop early. view_lock protects the View snapshot that the window thread reads. The locking itself is sound. The trouble is that the thread checker only understands synchronisation it can see, and Qt's primitives are compiled into a library it does not instrument. So every access under these locks looks unsynchronised to it.

My fix is to swap the primitives for the standard library's: std::recursive_mutex for core_lock, std::mutex for request_lock and view_lock, and std::condition_variable for request_raised. Those are instrumented through the standard library, so the checker sees the acquire and release edges. The other route the code suggests is to keep Qt's types and annotate them, or to add suppressions. Annotations are fragile. Suppressions would hide real races along with the false ones, which defeats the purpose. I will add a comment next to core_lock in the header explaining why standard locks are used, so nobody moves them back to Qt types later.

Most call sites become std::lock_guard with class template argument deduction. core_lock has to stay recursive. The loop holds it while it serves requests and publishes, and some of that work probably reaches methods that take it again. That nesting needs a look before I assume a plain mutex would do, and I won't change it here.

The wait is the one place where the semantics need care. QWaitCondition::wait takes the mutex and a timeout in milliseconds. With std::condition_variable, wait_for needs a std::unique_lock, so wait_for_next_pass uses unique_lock while everything else uses lock_guard. The 50 ms period becomes std::chrono::milliseconds, which is why the constant changes type and <chrono> comes in. The logic stays as it is: the wait is skipped if wake_pending is already set, and wake_pending is cleared afterwards. A spurious wakeup only makes the loop iterate early, which is harmless. I won't add a predicate, because a timeout that simply ends the wait is the intended behaviour.

wake_locked keeps its rule that the phone thread never wakes itself. It still sets wake_pending under request_lock before notify_one. Since every caller holds the lock, a notification cannot slip in between the waiter's check of wake_pending and its wait. In the header, the Qt mutex and wait-condition includes give way to <mutex> and <condition_variable>. The QMutexLocker include goes from this file, and QThread stays because the class still derives from it and compares against currentThread.

For testing, the main check is a build with the thread checker that drives dial, hang-up, hold, transfers and the getters from the window thread while the loop runs. It should report no races on view, the request flags or the core. Functionally, a raised request should still be served well before the 50 ms sleep would have ended. Stopping should still finish the remaining calls and unregister. The getters should still return consistent snapshots.